When a page is rendered, the adaptive choice between the cache and the word walk gives up on the cache too early. The cache's first rows, while it is still learning the page, are often slower than the walk. The switch then happens before the cache can pay off. While the cache is plainly learning, with each early row finding a fair share of its keys, it should be kept.

Right now, `timed` updates the running per-way row time. It keeps the cache only when `kLearnt * new_keys <= nc`, meaning nearly every key in the row was already known. Otherwise `way` flips to the word walk as soon as `row_seconds[1]` is nonzero and below `row_seconds[0]`. The comment already admits that the cache's first rows, spent learning, may be slower than the walk. Yet nothing protects those rows. A cache that finds half its keys early on is improving fast, and switching away from it throws that investment out. The try_rows doubling then makes coming back slow.

I will keep a count, `rows_timed`, incremented on every timed row, and add a second arm to `learnt`. A cache row among the first `kLearning` rows that finds at least half its keys (`2 * new_keys <= nc`) also stays. I am not raising `kFirstTry` or weakening the learnt threshold globally. Both would also delay leaving a cache that never learns. The early window bounds the grace period, and the half-found test means a useless cache still loses. The count includes walk rows too, so the window is the first rows overall, not the first cache rows. A test should check that a slow but half-hitting cache survives its early rows, and that after `kLearning` rows the plain timing comparison decides again.